When no window exists, a graph control keeps only plot handles and draws nothing. Its axis scaling calls are accepted and then dropped. A report produced without a window therefore has nothing to draw the graph from. The graph should keep what it would show, meaning each plot's data, colours and style plus its axis ranges and modes, so that a windowless report can draw it.

At present the windowless Graph holds only a vector of plot handles. plotXY and plotRectangle hand out the next handle and throw the data away. setScaling checks the axis and returns 0 without recording the mode or the range. A report drawn later has nothing to work from. In this header I want a plain value description: a HeldPlot carrying its kind, colours, style, curve points or rectangle corners, and a HeldGraph carrying the plots in drawing order along with the axis modes and ranges. Control gets a virtual heldGraph() that returns null for every control except graphs, plus a definition() accessor so a report can read a control's def_ too.

Graph has to keep handles and plots side by side. Deleting by handle must then remove the matching plot at the same position, so a handle still names its own plot after an earlier plot is gone. The axis ranges start from the definition's limits. A manual range should be taken only when min < max, while the mode is recorded either way. A test should pin down plot order across deletions, that rectangle corners are kept exactly as given, and that the axis values are stored.